The journal test that kills the CLI mid-run forks and kills 25 runs per loop. Under AddressSanitizer each run is much slower, so the test takes too long there. Sanitizer builds should do far fewer runs, and normal builds should keep the full count.

KilledRunsArePutBackByTheJournal loops 25 times. Each pass writes the original target, forks, kills the child partway through applying a patch with many records, and counts whether the file ends up original, patched or put back. The trailing comment says "50 in all", so the loop probably runs for two cases. Under ASan the repeated forking and patching is what costs time. A sanitizer build exists to catch memory errors inside each run, and it gains little from a large sample. So I will pick the iteration count at compile time: 5 under __SANITIZE_ADDRESS__, 25 otherwise. I will keep it in one constant with a comment explaining why, rather than scaling the deadline or skipping the test. Skipping would lose ASan coverage of the journal's recovery path.

GCC defines __SANITIZE_ADDRESS__, but clang may need a __has_feature(address_sanitizer) check, so I should confirm how the sanitizer builds are compiled. The "50 in all" comment becomes wrong under ASan. I also need to look at whether any later assertions on original, patched or putBack assume the full sample. With only 5 runs, a check that every outcome occurs at least once could fail by chance. The test should still require that every run ends as either the original or the patched file.